The patch menu lists each imported bank folder as a single entry, and choosing it only loads the folder's first patch. Users cannot pick a particular patch inside a bank from the menu. Instead, choosing a bank folder should show that folder's patches in the pop-up's place. Choosing one of them should load that patch, and pressing outside should close everything without a choice. The menu control's tests should cover this behaviour.

Right now COptionMenu::popupChoose closes the pop-up and reports the chosen index to the listener. The menu has no idea that an entry can hold children. So HalvoGui::patchMenuDispatch can only map a folder entry to the first file returned by folderPatches. I'm giving CMenuItem a list of sub-entries. Choosing an entry that has them opens them in the same pop-up window rather than a second cascading one. The layout and hit-testing then read from a shown() set of entries, not always from items. The listener still gets the parent entry's index, so existing dispatch by index keeps working. A separate getter, getLastSubmenuChoice, says which child was taken. This avoids adding a second callback path or encoding two indices into one float value.

Edge cases. While the sub-menu is open, no change may be reported. A press outside has to close the pop-up and reset the open sub-menu to −1. A later plain choice has to reset the last sub-menu choice to −1, so stale state never leaks into dispatch. On the GUI side, dispatch clamps a −1 choice to 0, so direct calls still load the first patch. An out-of-range choice loads nothing. The recursive listing should probably be capped at depth 1 so each bank's patches are listed but deeper folders are not. The menu test pins down the sub-menu's open state and hit-testing by row. It also checks that the parent index is reported, the child index, the outside-press close, and the reset of the choice by a plain entry.